The GUI drop test file does not build cleanly when the wx drag probe is not part of the build. Its mouse-drag helpers are compiled but unused there. It should build without warnings both with and without the probe, and the other drop tests must still run.

The file has an anonymous namespace of helpers for the mouse-drag test. One runs on the virtual display, starts the program, finds its main dialog and starts the drag. FieldPoint reads a field's coordinates out of a report string. Only the test that drags a file with the mouse from another program appears to use them. That test probably compiles only when KELVANE_WX_DRAG_PROBE is defined, which I still need to confirm. Without the macro, the helpers have internal linkage and no caller, so the compiler probably flags them as unused functions, and this breaks the build if warnings are errors.

I'll wrap the whole namespace in the same KELVANE_WX_DRAG_PROBE conditional instead of marking each helper [[maybe_unused]]. That matches how the test itself is gated, and it keeps probe-only code out of builds that can't use it. FileDroppedOnAFieldIsConverted sits above the namespace, so it stays unconditional. To check the change, I'll build with the macro defined and without it, and confirm both compile cleanly and the ordinary drop test still runs.